Pointer and reference declarations in the high-score screen header bind `*` to the variable name (`char *line`), while the rest of the project's style wants it bound to the type (`char* line`). The header should match that convention so it reads consistently, and nothing about its behaviour should change.

In the hi_scores class header, the parameter of format_score_line, the return type of line_text, and the surface and sound members (background, line_images, name_panel, letter_images, hi_score_sound) all put the asterisk next to the name. I am moving each asterisk onto the type. The same move is needed in the hi_scores source, the picture test helper, and the score-file code, where references like `const std::string &` become `const std::string&`. The goal is one style across files touched together, so a formatter run or later edits do not keep producing noise.

This is whitespace inside declarations and casts only. Types, names, array sizes and signatures stay identical, so the declaration in the header still matches the definition of format_score_line in the source. The `std::string (&names)[SCORE_ENTRIES]` array-reference form stays as it is, because its parentheses are required. No new test is needed. The existing tests only have to keep compiling and passing unchanged.